Opening a project always reads the whole project file to compute its digest, even when the leftover working copy's record already holds that digest and the file is plainly unchanged since the copy was made or last saved. For large projects this makes opening slow. The record should be able to vouch for the project file's digest while the file is demonstrably the same one, so the full read can be skipped.

Right now the working copy's state record keeps the project file's absolute name, the digest it was copied from or saved to, and a pending digest for a save in progress. Nothing in it says whether the file on disk is still the one that digest describes. So StaleWorkingCopy::examine, and then OpenProject, have to hash the entire project file every time. I want the record to also store the file's identity, a FileIdentity kept as text under a new ProjectIdentity key. markOpened and markSaved then store that identity next to the digest. A Record::trustedDigestOf(projectFile) check returns the recorded digest only when the record is present, has a digest and a valid identity, names the same absolute path, and FileIdentity::of(projectFile) still matches. Otherwise it returns empty, and callers fall back to reading the file.

Both new parameters default to an invalid identity and are added last. Existing callers keep compiling, and they store an empty value, which means "nothing recorded". That matters for the recovery path, where markSaved runs without an identity. An identity must never outlive its digest, so markOpened and markSaved overwrite it every time. OpenProject passes the trusted identity into makeWorkingCopy, which probably needs a look so it reports the identity it copied. Tests should check that a stored identity round-trips, that a touched or replaced file and a different path both give an empty digest, and that a plain markSaved clears the identity.